Installations can now limit the capture program to one group. When someone outside that group starts the client, the refusal they get is vague. Either the capture program "cannot be opened: Permission denied", or the open succeeds and the start then fails without a clear reason. Both read like a broken installation. When the program exists but this account may not run it, the message should say so. If only a group may run it, the message should name that group, so the operator knows whom to ask. Other refusals should keep their current wording.

Today openChecked opens the capture program beside zarn with openat using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If that fails, the error is either "is a symbolic link" for ELOOP or "cannot be opened:" followed by strerror. If it succeeds, fstat checks two things: the owner must be root or zarn's owner, and the file must not be writable by group or others. Then the descriptor is returned. The descriptor is never checked for whether this process may execute the file. A group-restricted installation can therefore fail in two ways. With a mode like 0750, the open itself fails with EACCES and the user sees a bare "Permission denied". With a mode that lets others read but not execute, every check passes and the exec fails later.

I need a test that works from the file's owner, group and mode. I write mayExecute for that. An effective uid of 0 needs any execute bit. The owner is judged by S_IXUSR. Everyone else is judged by S_IXGRP or S_IXOTH, depending on whether the file's group is the effective gid or one of the supplementary groups from getgroups. I could call faccessat instead. But I need the stat anyway to build the message, and computing from it keeps the verdict and the explanation consistent. This ignores ACLs, and I say so in the comment. For the same reason the new path only takes over when the mode also says no. If an ACL denies access while the mode allows it, the old "cannot be opened" text still applies.

There are two places to hook in. On the failed open, and only for EACCES, I fstatat the same name with AT_SYMLINK_NOFOLLOW while the folder descriptor is still open. I use the refusal only if the entry is a regular file and mayExecute says no. Symlinks, FIFOs and anything else keep the generic wording. On the successful open, I add a branch after the ownership and writability checks. If mayExecute refuses, the descriptor is not returned and the same explanation is given. The ownership and writability refusals keep their order and wording. The mode formatting they use moves into a small modeText helper so both messages print the mode the same way.

The wording comes from executeRefusal. If the group may execute, others may not, and we are not the owner, the situation is a group-only installation. The message then says the program may be run only by members of the named group, gives the mode, and says this account (uid N) is not one of them. The group name comes from getgrgid_r with a 16384-byte buffer, and the numeric gid is used if the lookup fails. Any other denial gets a plainer sentence with the owner uid and the mode.

Some edge cases remain. getgroups can return zero or fail, and then only the effective gid counts. The group list is read twice, so I only search the entries the second call actually returned. The kernel checks the filesystem ids rather than the effective ones, but outside unusual setups they are probably the same. Three headers come in: grp.h for the group lookup, and vector and algorithm for the search.

The test should run the client as another uid through setpriv with env, so the exec is checked under those ids. It should cover three cases: an account in no group, the same account given the chosen group, and an installation with no group at all. The first must produce output naming the group. The second must get past this refusal. The third must behave as before.